Rows a little wider than a glyph, the width of a typical sprite row, need a cheaper blit path that trims transparent pixels from both ends. The blit tests rarely produce rows of that width, so they must exercise that band more often.

Today RowsOfEveryRunFollowTheRules draws sw from 1 to 16 on every third round and from 1 to 700 otherwise. Widths just above kWholeRow therefore turn up only by chance. The kernel row code now sends rows wider than kWholeRow and up to 128 pixels as a single span, from the first pixel that is not transparent to the last one. That span skips transparent ends and must do nothing when the whole row is transparent. I want the round % 3 == 1 rounds to draw widths from 1 to 160. That covers the trimmed band and a stretch past its 128 limit, so both sides of the boundary are hit with the existing sh and kind mix. Keeping the other two branches leaves the glyph case and the wide copy and skip paths covered as before.

While in the file I will add parentheses around the sum in RefStretchBlend before masking with 0xFF. Since + binds tighter than &, the result does not change; the grouping is just explicit now. The test should show that transparent ends of trimmed rows stay untouched and that results match the reference at every width.